Diagnostic and report messages are built by chaining string pieces with +, and each file does it a little differently: some wrap views in std::string, some start from a literal. The same kind of text should be assembled one consistent, readable way across the tool, with the message wording left exactly as it is.

In the config-file reader, kTooLong and recordSkipped build their text by concatenating literals with std::to_string results. That works, but the same pattern recurs in the run-reasons and progress-display code and the option parser. There, string views such as e.model.view() and run.paths.configDir.view() have to be wrapped in std::string before + will accept them, and the literal-first order is easy to get wrong. I want one shared variadic join in the common text header that takes literals, std::string and string views alike. Every call site then reads the same way and needs no wrapping. I am not changing the wording.

This file needs to include "common/text.h". Both messages have to keep their exact text, including the spaces around CONFIG_VALUE_MAX and the record line number. A test should compare the refused-value and skipped-record messages to the current strings character for character.